Each found file's modification date is meant to be its local time, to even seconds. Today it carries no UTC offset, so the exported date string cannot say which zone it is in. Each value should keep the offset in force at that moment, and scanning large trees should not pay for a time-zone lookup on every file.

Right now scan() builds f.Date with QDateTime::fromSecsSinceEpoch on the mtime with the low bit cleared. That gives a Qt::LocalTime value. Such a value asks the system for its zone every time it is built or used, which costs more than the stat itself, and its string form has no offset. I will clear the low bit, call localtime_r once per file, and build the value with Qt::OffsetFromUTC and tm_gmtoff. Each file then keeps the offset of its own moment, so a file from before a daylight-saving change keeps its own offset. If localtime_r fails, I fall back to the plain epoch value. Calling tzset once at the start of Search picks up the zone in force now. The comment on Mp3FileInfo::Date needs to mention the offset.

In the test, "date" will now end with an offset suffix, so the exact string compare has to go. I will check that the string starts with "2003-05-17T23:59:58", and that parsing it with Qt::ISODate gives the same moment as the local QDateTime for that date and time. That pins down both the two-second rounding and the offset.